The ensemble model list can't be written by hand in R. R's write.csv quotes string fields, writes a missing weight as NA, and ends lines with CRLF. Such a list should give the same pooled results as the plain comma-separated form, so R users can export it directly.

The test case "copies 0.3 and 0.7" feeds the ensemble a model list of bare fields with LF line endings. A robustness model "c" has an empty weight field. Exporting the same list from R with write.csv gives double-quoted names, types and roles, NA for the empty weight, and CRLF endings. The reader probably takes these literally: names with quotes around them, a trailing carriage return on the role, and NA where a number is expected. I still need to check the reader to see where each one breaks. The right fix is in the parser. It should strip surrounding quotes, drop a trailing \r, and treat NA the same as an empty weight. Asking users to re-export without quotes would be worse.

I'm switching the existing case to the write.csv form instead of adding a second one. The models stay a, b and c with tolerance 1e-6, so the test still requires the pooled statistics to match the single run. The robustness model with NA must still be excluded, and the names must come through unquoted.